The sources no longer match the project's formatter settings: some statements are wrapped early while others run past the column limit, so a format check would fail and reviews pick up noise. The code should be reformatted to the configured style, with no change in behaviour.

In this file, the `NamedEvent::State` destructor checks that the object is the creator, that `::getpid()` equals `owner_pid`, that `fstatat` on the name succeeds, and that the inode and device still match before it calls `unlinkat`. That condition is wrapped across three lines at narrower breaks than the formatter wants. The drain loop likewise splits the `decode_event_op` test and the `signaled` assignment onto two lines when they fit on one. The logic itself is fine. Only the layout disagrees with the style the formatter probably now applies across the project, which has a wider line limit.

Rather than fix lines by hand, I run the formatter over the whole tree, so this file changes together with the others. Elsewhere the same run breaks lines that are too long and splits `if`/`else` bodies onto separate lines, while leaving the conditions themselves intact. I must keep every condition and call identical, especially the inode/device guard before `unlinkat`. No new test is needed. The existing suite should still pass, and a format check over the tree should come back clean.